Some feed publishers send a Content-Encoding header that names a character set such as "UTF-8", or something like "binary", while the body itself is sent plain. Today the client treats these feeds as failed downloads because the body cannot be decoded, so readers never see them. Browsers skip a coding they don't recognise and show the page. We should do the same and fetch such feeds successfully. A body that claims a real coding such as gzip and then fails to decode should still count as a failure.

The transfer loop hands each easy handle to libcurl with content decoding on. When a response carries a Content-Encoding value libcurl cannot decode, the transfer finishes with CURLE_BAD_CONTENT_ENCODING and is reported as a failure. The header callback already collects etag, last-modified and retry-after from each header block and clears them when a new block starts. It never records Content-Encoding, so at the point where a finished message is handled, nothing tells a corrupt gzip body apart from a server that wrote "UTF-8" where the coding belongs.

My plan is to capture content-encoding the same way into a new contentCoding field, and to clear it alongside the others so that only the final response's value counts. I also want a helper, namesUnknownCoding, that splits the value on commas, trims each piece with trimBlanks, skips empty ones and compares the rest case-insensitively against identity, none, gzip, x-gzip, deflate, br and zstd. If any name falls outside that list, the label is bogus. If every name is known, a decoding error means the body really is broken and stays a failure, which matches the browser behaviour. I'm not trying to have libcurl ignore unknown codings on the first attempt, because I can't tell which label is wrong until the headers arrive.

On CURLE_BAD_CONTENT_ENCODING with an unknown coding, I retry the same transfer once without decoding. I remove the handle from the multi, give its bodySize back to the batch's held memory, drop the buffered blocks, and reset paused and headersEnded. Then I turn off CURLOPT_ACCEPT_ENCODING and CURLOPT_HTTP_CONTENT_DECODING and re-add the handle. Reusing the transfer means it keeps its slot in the concurrency window, so nothing else needs rescheduling. An undecoded flag limits this to one retry, so a server that keeps failing cannot loop forever. The header fields reset on their own when the new response's status line comes in. Other per-transfer state, such as outOfMemory and the error buffer, probably needs a check to confirm it can't carry over from the aborted first attempt.

The test belongs with the existing picky-publisher cases. It needs a server route that answers with "Content-Encoding: UTF-8" and a plain RSS body, and the test should confirm that this feed shows up like the gzip and deflate ones. Ideally a second check would cover a real coding with a corrupt body and confirm it still fails.